Nothing in the API benchmarks covers a client that opens one connection, keeps pipelining data requests and never reads a single answer. If the server keeps queuing answers for such a client, the program's memory could keep growing, and the window thread could stall while a race is running. I want a benchmark that runs this abuse for about 15 seconds during a live race. It should report the resident memory before the flood, how far memory rose at its peak, and the window thread's longest gap meanwhile, so that a regression in either shows up as a number.

This API benchmark file has its own copies of ProcessCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID, and RunEventLoop, which runs a QEventLoop until a single-shot timer quits it. The web benchmark file has identical copies of both, plus ResidentMiB, which reads the resident page count from /proc/self/statm and converts it to MiB. The new measurement needs ResidentMiB here as well. A third copy would make three files that each keep these helpers in step by hand. So I am moving all three into a shared bench/processstats.h and including it from both files. That header has to declare the helpers outside the anonymous namespaces, or the names will clash.

The benchmark drives the existing TDesk. It first feeds ten readings with 200 ms of event loop after each, so the server and windows settle before I take the baseline RSS. Then it starts the flood script in a new "pipeline" mode, passing desk.Server->ServingPort() and a duration of 15. A 10 ms QTimer records the largest elapsed time between its own firings, which is how the window thread's longest gap is measured. The main loop keeps feeding readings and samples the peak RSS every 200 ms. It runs while the flooder is still running or while less than 15000 ms have passed. I am writing this as its own API benchmark rather than adding a case to the web floods, because this attack targets the API server that TDesk exposes, not the page setup in the web bench.

Some edge cases matter. If python3 or the script fails to start, the process is NotRunning at once, but the loop still runs the full 15 s. The benchmark does not hang, but it then reports a quiet baseline that looks healthy, so I should check the flooder really connected when I read the results. RSS is only sampled every 200 ms, so a short spike between samples can be missed. That is acceptable, because the risk here is sustained growth from a queue that keeps filling. The counters are rss_before_MiB, rss_peak_rise_MiB and window_thread_longest_gap_ms.

Other pieces have to change with this. The flood script needs the "pipeline" mode, taking a port and a duration in seconds. The KESTRUNE_WEBFLOOD path is probably a compile definition set only for the web bench target, so I need to check that the build passes it to this target too. The web bench can then reuse the same mode, together with "wrongtoken", and count answered requests. I am registering the new benchmark with one iteration in milliseconds, next to the other API benchmarks. When it runs, I want it to show that peak RSS stays bounded and the window thread's gap stays short while the client never reads.